Write failures from the atomic file writer only carry the operating system's wording as a string. Callers and tests cannot tell which file failed, cannot check the error number, and have to match English text such as "No such file or directory". The choice between unnamed and named temporary files is made through a process-wide switch that tests flip, so one test's setting can leak into another. The wanted outcome: an error that records the path as given, whether it was a read or a write, and the errno or special-file kind, plus a per-file choice of temporary kind.

Today AtomicFile keeps only the encoded target string. On failure, `fail` builds a `WriteError` from `AppError::fromErrno(error).description()`. A target that is neither a regular file nor a folder throws `WriteError(NotARegularFileText(mode))`. The path the user gave is never part of the error. Whether an O_TMPFILE file is tried depends on a file-static `std::atomic<bool> namedOnly`, set through `SetNamedTemporariesOnly`. That is global state, and it only exists so tests can force the named path.

I replace the string errors with a structured `FileError` carrying a kind (Read or Write), the path and either an errno or a special-file kind taken from `st_mode`. Then tests can compare numbers and kinds instead of wording. Turning the description into text moves somewhere else. The read-side tests get a describeFileError test of their own, so the wording is still pinned down, just once.

For the temporary file, a `Temporary` enum with Unnamed and Named becomes a constructor parameter, defaulting to Unnamed. It is threaded from ResultWriter so tests pass it per case rather than toggling a static. `Temporary::Unnamed` keeps the old fallback: if O_TMPFILE is unsupported or the file cannot be linked, a named file is used anyway.

AtomicFile needs to store the QString path as given, separately from `target_`, which has symlinks resolved. The error should name what the user typed. The constructor checks such as ENOENT for an empty path run in the constructor body, after every member including `path_` is initialised, so they report it correctly.

The header has to include RFTSFSO.h for the enum. The .cpp no longer needs it, nor `<atomic>`. ReadError, WriteError and NotARegularFileText go away, so every caller catching them still needs a look.

Tests should cover both temporary kinds through the data column and check the error's errno or special kind and the path. They should also confirm that no temporary file is left in the folder afterwards.